The tile info bar is tied to whichever window was last clicked, not to the document behind it. A document open in two windows therefore has two separate current tiles. A move made outside the tile grid, such as in the map view, does not reach the bar. Attribute edits from the bar also do not show up as one clear undo step in that document. The bar should show and edit a document: its current tile, followed from any window or from elsewhere, with each tick one undoable step. The integration tests for closing and cancelling a window should check that behaviour.

Today the info bar keeps a guarded pointer to a CTesselView, exposed as the public field `view`, along with plain fields such as `tileNumber`, `title`, `attr` and `dragFlag`. The close tests in this file check `infoBar().view.data()` against `ViewOf(first)` and `ViewOf(second)`. The first test says the bar drops the view of a window that starts to close. The second says the bar lets go of the window before the save question and takes it up again if the close is cancelled. So the bar's idea of "what I show" is a widget, and the current tile is a per-view number.

That is the root of the problem. The current tile belongs to the document, not to a window. With two windows on one document, a click in one cannot move the frame in the other. A selection made by another part of the editor never reaches the bar. Edits the bar commits are aimed at a view, so it is awkward to make them a single step in the right document's history. I am moving the bar onto the document. It binds to the view's owner, reached through `Owner()` as a `TileViewOwner`. It reads the tile number, title, attribute and tile size through accessors. It follows that document's selection and writes through its history. `ClearView` becomes `Unbind`, and drag state moves out of the bar into a separate drag tracker.

I could keep the bar view-bound and have views broadcast selection changes to each other. That would still leave the map view and the history outside the loop, and it would duplicate state. Binding to the document is simpler. I also have to make sure closing still releases the bar. The comparison in the close test becomes `infoBar().owner()` against `&ViewOf(first)->Owner()`, taken before `first->close()`. After the close and `Settle()`, the owner must differ from that pointer and equal `&ViewOf(second)->Owner()`, and `manager().Count()` must be 1. A click in the second window must keep that owner and show the title "b.til".

The cancelled close is the edge case that changes meaning. The bar no longer needs to let go before the question, because the document only goes away if the close goes through. After cancelling, the owner must still be `&view->Owner()`, with tile number 1 and title "a.til", so a later tick has a live target. I am rewriting both comments to talk about documents rather than views. Another edge case is a window closing while another window on the same document stays open. That should probably not unbind the bar at all, and it is worth a look once the owner's lifetime is settled.

Beyond this file, the other view, info-bar and integration tests need the same switch to accessors, `Unbind()` and `owner()`. The drag test should count runs on the tracker instead of reading `dragFlag`. New tests should pin down three things. Every window of a document follows its current tile, whether it moves by click, key or from elsewhere, repainting only the old and new slots. An attribute edit is exactly one undoable step of the shown document and leaves other documents untouched. No commit reaches a document that was unbound or closed.